When the editor and the run window don't fit side by side, the run window is dropped on top of the editor, hiding the code being run, even when the screen is wide enough for both if the editor moved over. The window's size also ignores the title bar it gets once shown. And at the start of a new run, values show as changed by the previous run. Both windows should stay visible, and a fresh run should start with nothing marked.

Today placeBeside tries the right of the editor, then its left, and otherwise puts the window at the room's right edge. It clamps the size to the screen using the client size, but the window is not shown yet, so it has no frame and ends up taller than the room. I will move the decision into a free function of the editor's frame, the window's frame size and the free room, so it can be tested without widgets. Its order is right, then left. If the two widths together fit the room, the editor moves to the room's left edge and the window goes right of it. Only when the room is narrower than both does the window overlap the editor, at the room's right edge. The top follows the editor, clamped into the room. placeBeside then takes a non-const editor, borrows the editor's frame thickness, and shrinks the height to fit.

Separately, refresh marks a value when it differs from before_. After setListing starts a new run, that comparison uses the last run's values. A flag set by setListing makes the next refresh count as a step, seed before_ from the current values, and clear it. Tests should cover each placement branch, the top clamp, and that nothing is marked on a run's first refresh.